The annual summary tests try to pin down too much at once. The playoff-season test compares every line, and then also checks column widths and the print job's title and font operations. The combined-prize test works through every prize position. A whole separate test covers a season with no playoffs, no grand prize and no sales. The suite breaks on cosmetic layout changes and is hard to read. Cut each test down to what its name promises, keeping the checks that carry real behaviour, so failures point at real regressions.

LinesOfASeasonWithPlayoffs already compares the full output of summaryLines against an expected list. After that it checks that certain rows are 72 characters wide. It then builds a PrintJob by hand, with Courier New, bold, size 14 for the title, Lakeside Boosters padded against "2024 NFL SEASON", and size 12 after that, and compares the first six ops, the trailing lines and the final EndDoc. The width check adds nothing: if the full lines match, their lengths match too. The print-job half tests the job wrapper, not the annual summary, and it breaks whenever title padding or font setup changes. I plan to end this test at the line comparison. Whether summaryJobs is still exercised anywhere needs a look, but that belongs to the print layer, not to this test.

CombinedPrizeGoesHalfToHighAndHalfToSecondHigh is named for the combined-prize split, and the first half already checks that split through totalHalfCents and halfCents. The second half feeds SumWinnings positions 1, 7, 9, 2, 4, 8 and 11, then asserts totals for the high, second-high and low columns. That turns the test into a full map from prize position to column. I will keep two things. An unsold ticket (the call with 99999 and the true flag) must add nothing. Position 8, the low grand prize, must land in the low column. With only the 6-cent entry and the unsold one left, the low column should be 6 and the total in column 0 should be 6. I will update the comment to match.

RegularSeasonOnlyWithoutGrandPrizesOrSales goes entirely. It asserts exact line counts, indices of specific rows, the subtotal and payout layout, zero-sales and negative-profit text, and then a grand-prize variant with blank week and date cells. The indices like 24, 25, 26, 29, 34 and 37 depend on the current layout, so any change in spacing or ordering breaks several asserts at once. Deleting it does drop checks of the no-playoff and zero-ticket paths. Before I delete it I want to confirm that the profit-percent test and whatever covers the grand-prize rows still reach those branches. If they don't, that gap should be closed with a focused test, not with this index-heavy one.

A lighter option would be to keep the tests but loosen the index checks into contains-style asserts. I would rather remove them. The same slimming is happening in the weekly report, letter and grand-prize test files, with full-op PrintJob comparisons, font op values and column-position asserts trimmed or reduced to job counts. Doing the same here keeps the suites consistent.

Edge cases worth keeping in view: the unsold flag must still short-circuit even for a huge amount, which the 99999 call covers. The low column must not pick up other positions. In the trimmed test it sees only position 8, so a mistake that routed position 8 elsewhere would show as 0. The combined-prize assertions above stay unchanged.

After the change, the tests should pin down only these things. The full summary lines for a playoff season match the expected list. The combined prize splits evenly between high and second high, with nothing in the random or low halves. An unsold ticket contributes zero. The low grand prize is counted in the low column and in the overall total. The profit-percent rounding test that follows is untouched.